On Linux, the app plugin's "register_listener" and "remove_listener" commands accept and hold the page's listeners for application events such as the back button, which never fire on a desktop. The page should instead get a clear rejection explaining that these events exist only on Android.

Today the app plugin builds a shared detail::PluginListeners and routes register_listener and remove_listener into it. The page's listeners for "back-button" are accepted and kept, but nothing on a Linux desktop ever triggers them. The page thinks it is listening, and a listener that can never hear anything is misleading. The only application event the plugin knows of is Android's back button, so the honest answer is a rejection naming the platform.

Other plugins now share detail::not_on_linux from the support header, for example window's activity_name and scene_identifier. I'll use it for both command names in a short loop, with one text saying application events (the back button) exist only on Android, not on Linux. I also drop the plugin_listeners include, which this file no longer needs. A test should pin down that both commands reject with that exact text and that no listener id comes back. Page code that registers a back-button listener probably needs a look, to check it copes with the rejection.